Surfaces currently render their full composite and element-free background pictures even while hidden, including on every resize. Hidden surfaces should keep their frame metrics and element layout current but should not hold pictures. The composite should appear at the first paint, and the element-free background only when something actually asks for it. The aim is to avoid wasted rendering work, and the bench tests have to keep passing under this lazier behaviour.

The bench tests wait only until the surface reaches its target size, then read pixels from Composite straight away. Once rendering is deferred until the first paint, a surface can already have its final size while Composite is still null or stale. A pixelColor read on it would then fail or return nothing useful. Size alone stops being a reliable sign that the picture exists.

I add a QTRY_COMPARE that waits for Composite.size() to match the expected size before any pixels are sampled: 200×100 in the background test, and the surface's own size in the bench-page test. Forcing a render from the test would be the other option, but waiting matches how the code really behaves, since the paint event makes the picture. These tests never read Background, so there is no need to call EnsureBackground here. The container and request tests cover that path separately.